Several test files each carry their own copy of the same code: call something expected to panic, catch the Panic, and compare its message. Some copies report a missing panic differently from others. Tests should share one way of capturing panic text, so the checks read alike and a missing stop is always reported the same way.

In this RGSW test, the expectEachStops lambda wraps each case's call in a try/catch. It calls ADD_FAILURE with "no stop" if nothing throws and compares e.what() to the expected text if a Panic is thrown. The blindrot tests repeat the same idea. One file has a free panicText function, and another has a local stop lambda taking a std::function, both returning "no stop" when nothing panics. Rather than keep writing a fourth variant, I move this into a shared test helper header, lattice/utils/panic_text_test.h, with a PanicText function.

Here the try/catch collapses to EXPECT_EQ(PanicText(c.call), want) under the existing SCOPED_TRACE. One behaviour difference needs checking: today a missing panic raises ADD_FAILURE. Afterwards it should fail through the string mismatch, as long as PanicText returns a sentinel like "no stop" that never equals a real message. A test should confirm that each case still stops with the exact expected text.